At the moment an element record whose group index is 0 gets through: a bar of group 0 takes twelve properties of zero and contributes a stiffness of zero, and a spring of group 0 has no matrix. No such record names a real group, and it silently leaves an element without stiffness. Such a record should stop the stage, in the same way as other bad indices.

Right now the shared element step treats group 0 as valid. The GroupProperties test even pins this down: a line record with group 0 is read, and K(1,1) is expected to stay 0.0 because the twelve properties are all zero. That quietly puts in an element with no stiffness. A spring (type 16) of group 0 is worse, because it has no matrix at all. Group indices are one-based here: the test sets properties for groups 1 and 2, and BadIndicesStopTheStage already rejects "group beyond the table" and "negative group". So 0 should be refused the same way, not read as an empty group.

I'll make group 0 fail the group-index check for every element type, springs included. Then I'll move the case out of GroupProperties and into BadIndicesStopTheStage. There I'll add one entry for a bar of group 0 and one for a spring of group 0, written as {16, 1, 0, 0, 0, 0}. The test then checks that both stop the stage like the other bad indices do. GroupProperties keeps its checks on group 1 and on lastgroup. Any other tests or models that relied on group 0 being accepted still need a look.